The command-line tool that manages a printer's stored presets, watermarks and paper sizes can set a watermark's text, size, angle, darkness and offset, but not its typeface. Every watermark added from the terminal uses the default face (Tahoma), so anyone who wants a different font has to change it some other way. Adding a watermark should also accept a face name, limited to 31 characters like the text, and store it with the watermark. When no face is given, the default stays as it is. The usage text should document the new choice and its limit.

Today AddWatermarkCommand reads its options in pairs: option name, then value. It takes --size, --angle, --darkness and --offset, checks each against a range with ReadNumber, and after the store creates the record it writes lfHeight, lfEscapement, lDarkness and bCentered into the WATERMARK found by FindWatermark. The face name in w->lf.lfFaceName is never touched, so whatever the store puts there by default is kept. The usage text does not give the default face.

I'll add a --font option to the same loop. Its value is UTF‑8 from argv, and lfFaceName is a 16‑bit buffer, so I decode it with DecodeUtf8, the helper used for the text. It is valid only if it is not empty and its length is under LF_FACESIZE, which leaves room for the terminator. That gives the 31‑character limit I state in the usage text, matching the text limit. Once the record exists, I clear the whole lfFaceName array with std::fill and then copy the decoded characters in. Clearing first matters because the default name may be longer than the new one, and a plain copy would leave its tail in place. This needs <algorithm>. When --font is absent, face stays empty and the record keeps its default, so existing behaviour doesn't change. I check the face while parsing, before the store call, so a bad name never leaves a half-made watermark behind. The usage block has to be reflowed, because the new option no longer fits on the first line.

I won't check whether the face is installed. The tool only edits stored settings, and the printing path decides how an unknown face gets drawn. It probably falls back to some substitute, but that is for rendering to handle.

A test should show that a face set in the record reaches the printed page. The events test does this with "Lucida Console" against the default Tahoma. The Lucida watermark at angle 0 comes out with per-character Y spacing, because that face is drawn turned by a tenth of a degree, and Tahoma's does not. That shows the face field is honoured end to end. On the command side, a test could also cover the rejections: an empty face, a 32‑character face, and --font given with no value.